Two benchmark files each carry their own copy of the same two things. One is a loop that grows a generated job until its document reaches 1 MB. The other is a timed loop that serialises a job and reports its document size. The copies already differ: one grows structures per area, the other grows areas, and the counter variables have different names. I want one shared way to get a job of at least a given size and to time its serialisation. That way the benchmarks measure the same thing and cannot drift apart again.

In this file, jobOfSize builds a job with generateJob({5, perArea, 2, 3}). It starts perArea at 10 and raises it by 5 until projectDocumentText(job) reaches the requested size. BM_SerialiseJob1MB, BM_KeyInProjectName1MB and BM_BurstOf200Keys1MB all call it with 1 << 20. BM_SerialiseJob1MB then times projectDocumentText in a loop, keeps the text alive with DoNotOptimize and reports docBytes. The other benchmark file has its own megabyteJob, which starts from one area of ten structures and adds areas. It also has a near-identical BM_SerialiseJob body. So the same two ideas are copied, and the copies use different growth rules.

I'll add generateJobOfAtLeast(bytes, shape) next to generateJob, declared in its header with <cstddef> for std::size_t. Its documented rule is "areas added until the document is at least `bytes` long". Each caller passes the shape it starts from: {5, 10, 2, 3} here and {1, 10, 0, 1} there. The timed serialise-and-count loop moves into a shared header, serialisation_baseline.h, as serialiseEachIteration(state, job). Both benchmark files include it. Here jobOfSize turns into megabyteJob, a one-line call, and the three benchmarks use it.

One behaviour changes. This file's job now grows by areas, not by structures per area, so its exact size and layout can shift. The 1 MB floor still holds because the loop stops only once the threshold is met. A starting shape that is already big enough should come back unchanged. The helper's loop only adds areas, so a shape with zero areas probably needs a look. Worth checking: docBytes still comes out at or above 1 << 20 for both callers, and the text is still kept from being optimised away.